Printing a large page to PDF or to the system printer keeps the page's recorded drawing operations in memory at full size while they are painted, then frees them all at once. Big, high-resolution pages therefore hold their drawing twice and memory peaks needlessly. Memory should be released as painting proceeds.

Right now RecordingCanvas keeps its operations in a std::vector, and the printers call replay(page) and then clear(). Every CanvasOp stays alive until the whole page has gone into the painter, which is itself building its own copy of the page. So the peak is both together. Growing a vector also copies what it holds as it reallocates, which adds a transient spike during recording. I'm adding drainInto(target): it paints the front op, pops it, and calls clear() at the end so the points and texts buffers are reset too. The per-op painting moves into a private paint() so that replay and drainInto share it. A vector can't release memory from the front, so m_ops becomes a std::deque, and the ops() accessor's return type changes to match. DrawList in the other file gets the same deque-and-pop treatment.

replay stays const and non-destructive for callers that need it twice. Any other callers of ops() that take a std::vector still need to be checked and fixed. A test should check that drainInto produces the same target calls as replay and that it leaves the canvas empty. It should also check that an empty canvas drains without error.